When a number field on the article card holds only a sign or a comma and no digit (for example "-" or "-,"), saving the card stores that fragment as the field's value. Such a field should be stored as empty, the same as a field the user left blank, so that no half-typed non-number reaches the record.

Right now CardWindow::fillRecord copies whatever read() returns for each binding straight into the CardRecord. A money or whole-number field the user cleared down to a lone "-" or "," still has text, so it is saved as that text. The numbers module now has IsBlankNumber, which treats blanks plus at most one sign followed by at most one comma as "no number yet". MoneyExit, WholeExit, DefaultIfBlank and NormaliseWholeAtSave already use it in place of a plain trim-and-empty check. The card's store path should apply the same rule so that it agrees with them.

I clear the value only for bindings that are number fields (IsNumberField on the control) and have no property. That way text fields holding a legitimate "-" or "," are left alone. I do not try to parse here. Real non-numbers such as "x" or "1.5" are still stored as read, and are probably caught elsewhere. A test should save a card with "-", "-," and " , " in number fields and expect empty values. It should also check that a text field containing "-" keeps it.